The app's display name, read from the bundle's Info.plist, always comes back in English. Text around it, such as the update notice, is already translated, so a Persian user sees a foreign word in the middle of a translated sentence. The display name should follow the user's language, the way localized Info.plist strings do on the platform this mirrors. Other Info.plist keys should stay as written.

Right now objectForInfoDictionaryKey locks the mutex, reads and parses the Info.plist once, and returns the raw string under the key. It has no notion of language. I only want to translate CFBundleDisplayName, since that is the one value shown to the user, and I want the rest, such as CFBundleName and CFBundleVersion, returned exactly as stored. So I'll move the existing lookup into a private infoDictionaryString helper. The public method then calls that helper and runs only the display name through Localization::translate, using whatever domain has been bound. This keeps the parsing and locking in one place. I translate after the lock is released rather than under it.

There are edge cases. An empty value has to skip translation, because gettext returns the catalogue header for "". A value containing a NUL would be cut short by c_str(), so that case also gets no translation. A name the catalogue doesn't know comes back unchanged. Tests should cover Persian: the display name is translated while the other keys are not, an empty value stays empty, and an unknown name like "Tamarock Beta" passes through unchanged. The header comment needs updating to match.